The to-do list takes far too long to appear when an owner has many activities. The freeze happens every time the list is reloaded, which makes the frame tiresome to use for anyone with a large history of tasks. The list shows only a few things per activity: its id, unique id, title, start and end dates, priority, status, the parent's title and its due group. Loading it should cost about that much. The wanted outcome is the same entries, the same filtering by group, status and priority, and the same order, with the list showing promptly even for many thousand activities.

Today `GetTasks` asks `content_.LoadPosts` for every post of the owner with posttype 'T' that is not a root. That builds a full post object for each activity, texts included, though the task list never uses them. It then runs a second query for the parents' titles and fills a hash from it. Next it walks the loaded posts, works out `DueGroupOf` for each, applies the group, status and priority filters, and copies the few needed fields into a `TTaskEntry`. With thousands of activities, building the whole posts is most of the work, and nearly all of it is thrown away.

I want to replace the `LoadPosts` call with a direct `GetTable` select of only the eight columns the list needs: eco_id, uniqueid, title, startdate, enddate, priority, status and parentpost. The where clause stays as it is. I will quote the owner once and reuse it in both queries. The parents' title query keeps its meaning; its result goes in a variable named `parents` so the main rows can keep the name `rows`. The early return now tests for a row count of zero rather than a null result.

Dropping `LoadPosts` means the dates arrive as stored text, so I parse them myself with the stored date-time parser. Many activities share the same start or end date text. A small hash cache keyed by that text lets each distinct value be parsed once, which matters at this scale. I still need to check that this parser gives the same `QDateTime` that `LoadPosts` puts into `StartDate` and `EndDate`, including for empty or malformed text. Otherwise due groups and sorting would change quietly.

`DueGroupOf` takes a `TPost`. I would rather not give it a second signature, and I would rather not build a fresh post per row. So I keep one `TPost` outside the loop and set only its `Status` and `EndDate` before each call. This holds only if `DueGroupOf` reads nothing but those two fields, and that still needs a look. If it reads anything else, that stale or default field would skew the grouping. Priority is read into a local only after the group filter passes, and the start date is parsed only for rows that are kept. The `ParentPost` text is still trimmed before the title lookup, as before.

The query is only half the cost. The frame that shows the list also has to change. Its proxy sort compares dates with a locale-aware collation on every comparison, while stored dates already sort correctly as plain strings. The start and end columns can compare that way. Filling the model while the proxy is attached means mapping and re-sorting as rows go in. So I want to detach the source model during the fill, then reattach it, restore the sort indicator and sort once. Expanding each group separately costs a layout each time, so one `expandAll` should replace it.

A test should pin down that `GetTasks` returns the same entries and order as the old path for a mix of activities. That mix should include ones with no end date, several sharing a date text, statuses and priorities with stray spaces or lower case, a parent id with padding, root posts and other post types that must be excluded, and an owner with no activities at all. It should also check that the group filter still uses the `now` passed in the criteria, and that start and end dates match what full post loading would give.